Opening a macOS .icns icon file fails today: the icon loader only understands the Windows ICO/CUR directory layout, so ICNS files are rejected or treated as too short. Users want .icns files to open and to count as icon files that have images, alongside ICO and CUR.

Right now TMultiIcon::LoadFromStream clears its images, reads an icon directory with ReadIconDirectory, and calls StreamTooShort when there is none. IconStreamHasImages likewise demands a complete directory with at least one entry. An ICNS file starts with "icns" rather than a reserved zero and a type, so it never gets past either check. I will peek at the stream first with IcnsStreamAhead. If it says ICNS, LoadFromStream takes its images as PNG images from ReadIcnsStream, calls Changed() and returns, skipping the directory parse completely. IconStreamHasImages hands off to IcnsStreamHasImages in the same way.

I am branching at the top instead of teaching the directory reader about ICNS, because ICNS has no compatible directory and the two layouts share nothing. The peek must leave the stream position where it was, or the ICO path breaks. That needs a test, along with an ICNS file that has no usable images (it should report none) and an ICO file that still loads exactly as before. The file-type sniffing in FileIcons has to accept the "icns" start as well.